When copying a tree runs out of file descriptors partway through, the copy can fail with EMFILE but still leave a folder it created behind at the target. Any failure, at any point, should remove everything the copy made, leave nothing at the target, and report EMFILE with an empty note. Otherwise callers are left with half-made trees that they never asked for and must clean up themselves.

Right now, after `mkdirat` creates the destination folder, the code opens it with `openat` and only then calls `fstat` and adds its id to `m_made`. If that open fails, for example with EMFILE when no descriptor is free, the function returns before the folder is recorded. The clean-up never learns about the folder, so the empty directory stays at the target. My fix is to record the folder before anything that needs a descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dst_parent` and the name gets its device and inode without opening it. I add it to `m_made` only if it really is a directory, so I never record something that took the name's place. Then I open it through a checked open that compares `st_dev` and `st_ino` with what I just stat'ed. That way the descriptor I push on `m_stack` is the same folder I recorded, not whatever sits at that name by then. `m_copies` still gets the id only after a successful open, as before.

The test should raise `RLIMIT_NOFILE` step by step from the first free descriptor. Each limit then stops the copy at a different point: before or after a folder, or while writing a file. Every failed copy must report EMFILE with an empty note, and its target must not exist. The test should also check that more than one limit failed and that the last, largest limit copied the deep file intact.